Two link benchmarks each carry their own private copy of the KWP frame builder and of the fake ECU that answers requests on the test port. The copies have already drifted apart: they scan their input differently, and only one of them answers StartCommunication properly. I want a single shared ECU simulator in the benchmark helpers that both benchmarks use, so they measure against identical ECU behaviour and a future fix only has to be made once.

This benchmark defines its own Frame, which builds a format byte, the addresses, the payload and a checksum, and its own Responder. Responder buffers written bytes in a shared pending vector, walks it with an offset, skips any byte that does not start a header addressed from kTester to kEcu, and waits until the full frame has arrived. For each complete frame it feeds back service + 0x40, the id, and 0x10, then erases what it has consumed. The other benchmark has nearly the same code. It erases byte by byte instead of using an offset, answers with 0 as the value, and special-cases service 0x81 with C1 EF 8F. The duplication is the real problem, and the divergence shows what it costs.

I am moving both into the helpers header in kestrel::bench as a frame builder and a responder factory. The factory takes the ECU address, the tester address and the reply value, so each benchmark keeps its own value (0x10 here, 0 there). The offset-based scan with a single erase at the end is the better of the two loops, and the 0x81 branch goes in so the shared ECU acts as a real one. The lambda captures by value, so the addresses, the value and the shared buffer all travel with the hook. The erase offset is cast to std::ptrdiff_t rather than long. The header now needs cstdint, memory, the checksum header and the test port header. Both benchmarks switch to bench::Bytes.

One effect for this benchmark: a 0x81 request now gets C1 EF 8F instead of C1 <id> 10. I probably need to check whether this benchmark sends StartCommunication at all. A check of the shared responder should confirm four things: a request split across several writes still gets exactly one reply, leading garbage is skipped, a partial frame waits for more bytes, and 0x81 gets its fixed reply.